The tests for the COM settings window check what the OK and Cancel buttons do to the driver, but nothing confirms what a caller actually gets back when it opens the window modally. OK should come back as mrOk, and both Cancel and the title bar's close button as mrCancel, without a message box popping up on the way. A caller decides whether to apply settings from that return value, so a wrong result would go unnoticed. The file should also say how its screenshot in the docs is produced, and its formatting should match the project's style.

Today the tests drive the dialog's buttons directly and then read dialog.result() and isVisible(). CancelLeavesDriverAsItWas is an example. That proves the buttons set a result, but it never runs exec(). Code that opens the settings window modally relies on the value exec() returns, and the title bar's close button is not covered for its result at all. I want one data-driven test that opens the dialog with exec() and closes it each of the three ways: BitBtnOK expecting mrOk, BitBtnCancel expecting mrCancel, and CloseButton expecting mrCancel.

The click has to happen inside exec()'s own event loop. I queue it with a zero-delay QTimer::singleShot parented to the dialog, so it runs once the window is up. I look up the button by object name with findChild<QAbstractButton*>. If a name is wrong, the test must not hang forever in a modal loop, so the fallback calls done(mrNone). The QCOMPARE against the expected result then fails, and a clicked flag records whether the click happened at all. I still need to confirm that the skinned title bar's close control is a QAbstractButton named CloseButton and is a child of the dialog. TModalResult also has to be usable as a QTest data column, so I should check that it is registered as a metatype.

Each row also checks that FShown stays empty. With unchanged port lists, OK asks nothing (OkWithUnchangedListsAsksNothing already covers that). Cancel and close should certainly not raise the reconnect question or the failure box. Asserting this catches a regression where closing the window suddenly prompts the user. A fresh default-constructed TCommInterface per row keeps the rows independent.

Beside the test, I add a short header note on how docs/screenshots/com-settings.png is made. The WindowFrameAndPlacement test writes it when TERVOLT_SCREENSHOT_DIR is set, run under xvfb-run with a 1280x1024x24 screen. The note spells out the command line, because a screenshot nobody can reproduce goes stale.

A few touch-ups come along. I re-wrap kReconnectText to the formatter's line length, keeping the text identical. I turn the trailing comment on the button-width check in LayoutAsPlaced into a QVERIFY2 message, so a failure says "the word fits" instead of leaving the reason in the source. The rows of the new test should pin down three things: the exact return value for each closing path, that the click really ran, and that no message box appeared.